The ZIP writer can currently receive a progress pump in two places: in its constructor, and per call to dodajDoArchiwum, where both then run together. That is redundant and confusing. The pump should be given only with each call, and callers such as this timing tool should pass it there.

Right now ZipLibzip can store a pump in m_pompa from its constructor. dodajDoArchiwum also accepts a pump and combines the two into obiePompy, calling the stored one first. That gives two ways to do the same thing. A writer built once and used for several archives drags one callback along with it. Most callers probably want a pump tied to the one call anyway. I'm dropping the constructor parameter and m_pompa, leaving ZipLibzip() and ZipLibzip(const Ustawienia&). The only pump is now the call's, throttled by odstepPompy. I'm not keeping the constructor overload as a default, because then the combining logic and its ordering would stay.

Every construction site has to move its lambda into the call. That includes the two pump tests and this measuring tool, NaszZapis. There the lambda still records the longest gap between calls and counts them. Other callers that pass a pump to the constructor still need to be checked. The tests should confirm three things: the pump fires many times during zip_close; a pump that throws ends the call; and when it throws, the old archive stays untouched.